The dense interior-point path only accepts problems whose iterations are tiny, because the time limit is checked solely between iterations. A larger problem would blow past MaxTime by however long its last iteration takes. As a result, many moderately sized SDPs that the dense method could solve well in reasonable time are turned away. We want the dense method to take considerably larger problems while still honouring MaxTime. It should decline to start an iteration that would probably not finish before the deadline, and it should still report that the time limit stopped the run.

Today solve_ipm asks a parameterless out_of_time() before each iteration. In ipm_attempt that callback returns true only once the clock is already at or past progress.deadline. The check says nothing about how long the next iteration will take. That is tolerable only because ipm_fits caps an iteration at kCostLimit of 6e7 floating point operations, which the header describes as iterations of milliseconds. I want to raise the cap to 1e9. At that size a single iteration can take long enough that starting one just before the deadline overshoots MaxTime noticeably.

So I'll make the callback look ahead. solve_ipm measures the wall time of each iteration with steady_clock and keeps the longest seen so far. It passes that figure to out_of_time(double). The caller then stops when the limit is active and progress.left() is below that duration. Using the maximum rather than the last or the mean is deliberately conservative, since iteration cost varies with refinements and the predictor–corrector work. On the first check longest is 0, so the first iteration always starts unless time is already exhausted. The timing covers the step itself and not the residual evaluation. That is close enough. Early breaks on short steps exit before the measurement and don't matter.

ipm_attempt can no longer re-query out_of_time() afterwards to set progress.time_limit, because the answer now depends on the argument. I'll record a stopped flag inside the lambda instead. The flag is overwritten on every check, so it reflects only the final call. That is the one that broke the loop, or a false from the last check when the loop ended for another reason. The header comments for ipm_fits and solve_ipm need updating to match. A test should pin down that a limited run with a deadline shorter than one iteration stops early and sets time_limit. An unlimited run should be unaffected.